When saving the two library files together fails part-way, for example because the disk fills up or the second file cannot be created, the first file's not-yet-switched ".new" copy is left lying beside the library. A failed save should leave the folder as it found it, with the library files unchanged and no leftovers, so the next save starts clean.

In WriteFilesTogether, I first let FinishFileSwitch complete any earlier half-done switch. Then a loop unlinks and writes each file's ".new" copy via writeCreated and collects the names. Only after that does a try block wrap WriteFileAtomically for the marker. Its catch walks the files again, probably to remove the fresh copies before rethrowing. Because the writing loop sits outside the try, an exception from writeCreated on the second file skips that cleanup, and the first file's ".new" stays on disk. The fix is to move the loop inside the try, so any failure, whether in a ".new" write or in the marker, runs the same cleanup.

The cleanup has to tolerate a ".new" that was never created, because the failing file may not exist yet. I also want to fold WithSeparator into folderOf, its only use here, and drop it from the header. I still need to check that nothing else calls it. A test should fill the disk or block the second file's creation and then check that both library files are byte-identical, no ".new" files remain, the change flags survive, and a later save writes the new pair.